The unsaved-entry question on our entry dialogs only covers part of what a clerk can lose. It counts typing in the tagged line edits and picks from combo boxes only, so ticked check boxes, radio buttons and edited grid cells go unnoticed. It knows a single entry page, so a dialog with two entries cannot ask about just the one whose "ยกเลิก" was pressed. "เสร็จแล้ว" closes without asking at all. And when the clerk answers "ไม่ใช่", the field they left towards a quiet button never gets its check. Every way of leaving should ask, per entry, about everything typed.

Today EntryGuard keeps one page and one save button, and only fields passed through tagField are watched. watch connects textEdited on a line edit (or a combo box's own line edit) and activated on a combo box, and nothing else. discardConfirmed asks when any watched field under the page was typed in, or the save button is enabled. The "ยกเลิก" handler clears everything typed. TEntryBrowseForm::done goes straight to QDialog::done, so an accept from "เสร็จแล้ว" never asks. m_typed holds raw pointers, which dangle once a field is deleted.

What is missing comes from watching too little and knowing too little. Untagged fields, check boxes, radio buttons and grids are never connected. A second entry has nowhere to go, since setEntry overwrites m_page. So I am making the guard hold a list of entries, each an area and its optional save button, with an optional cancel and clear. Each entry's "ยกเลิก" asks only about its own area and clears only what was typed in it. discardConfirmed takes an area, with nullptr meaning every entry, which is what done(Accepted) uses, guarded by m_closing.

Instead of relying on tagField, I watch every child of the area. Tagged fields are only the ones with checks, which is narrower than what can be lost, so tagField stops calling watch. watch branches by type: combo boxes use activated, and their line edit is connected through the box. A bare line edit whose parent is a combo box is skipped so the box handles it. Check boxes and radio buttons use clicked, which fires on user action only, not on setChecked from the screen. For item views I connect commitData on the view's delegate and on each per-column delegate. Widgets whose window is not the dialog, like a combo's popup list, are ignored. Because areas are re-watched on the dialog's Show event, to catch line edits, delegates and fields made later, each object gets a property marking it watched, so signals are never connected twice. A lookup property lets a find-only field be excluded. The typed list becomes QPointer, and clearing also drops dead pointers. A public typed() lets a screen mark a field as holding unsaved data it filled itself.

The rest is about the "ไม่ใช่" answer. When focus leaves a tagged field towards a quiet target ("ยกเลิก", "เสร็จแล้ว"), fieldExit runs with quiet true and skips the check. If the clerk then keeps the entry, that check would never run. So eventFilter and focusNextPrevChild remember the field left quietly, and discardConfirmed calls an onKept handler when it refuses. The form's entryKept then runs fieldExit for that field with quiet false. It only does this while the field is still visible, enabled and the form not closing, and sets m_checking as a normal exit does, with m_leavingTo set to the field itself. Afterwards it puts focus back in the field, unless the check itself moved focus somewhere other than a quiet button. The field is taken and reset first, so a stale one cannot fire twice.

Edge cases: a null cancel or null clear, an entry with no save button, a field deleted while typed, and a cell edited through a delegate set after setup. There is also a combo made editable after setup, whose line edit is picked up on Show. The header's interface and wording must change to match, and the form probably needs wrappers like lookupField, entryTyped and entryCleared(area).

A test with two entries should cover several things. Typing, picking, ticking, choosing a radio and editing a cell each cause the question. Programmatic changes and the lookup field do not. Each "ยกเลิก" asks only about its own entry. "เสร็จแล้ว" asks as Esc does. Answering "ไม่ใช่" reruns the amount's check as non-quiet and returns focus.